The trace replay test records a session against the simulated meter and plays it back. Today that session covers only the handshake, status polls and an A/C key press. The logger memory download is never exercised. A trace sent with a bug report can therefore contain a download whose replay nobody has verified. We want the recorded session to include a full download of the simulated meter's example data sets, parsed into sets. Replay should reproduce the same image, end address and parsed sets. A program that polls where the recording shows the download starting should be stopped at that write.

Right now runSession opens a MeterLink over the given HidLink and performs the handshake and five status polls. Unless the variant is NoKey it sends a key, C or F, then polls once more. The ExtraPoll variant adds a final poll beyond the end of the trace. The Session struct holds only the poll kinds, the replies, the A-weighting flags and whether the key went through. A download, which is the longest and most byte-heavy exchange the program makes, never appears in a recorded trace, so nothing checks that ReplayLink can carry it through.

I'll extend the session with a download after the last poll. ReadLoggerMemory fills an image and a last address. data::ParseMemoryImage then turns them into a DataSetList. Session gets fields for the download result, the image, lastAddress, the parse result and the sets. The integer results default to -1, so an unset one can't pass as success. The comment describing the session should mention the download of the example sets, which is some 2.6 kB. Running the real parser on top of the download is better than comparing raw bytes alone. It shows that the replayed image is usable, and the expected set count of 5 ties the recording to the simulator's example data.

For replayGivesTheSameSession, the recorded run must first show the download and the parse both succeeded, using download_result::kOk and data::parse_result::kOk, and found five sets. Then the replayed session must match on the download result, lastAddress, the image bytes, the parse result, and each parallel list of the set list. Those lists are startTimes, pointCounts, modeFlags, waveNames, levels and times. I compare the lists one by one and not the whole DataSetList. That probably has no equality operator, and a mismatch is easier to read field by field. The existing check that replay's progress reaches the total still holds. It now also confirms the download consumed every recorded exchange.

The variants need rethinking. ExtraPoll's extra poll came right after the key's poll, which was the end of the session. That position is now where the download begins. The old variant splits into two cases. PollBeforeDownload polls once more before the download. The replay should stop at the trace line holding the download's first write, which I match by the prefix " write 0 02 50 ". The message should say it expected write 02 50 00 00 00 06 03 but got the poll's write 02 41 00 00 00 07 03. PollAtEnd keeps the old meaning of a poll after everything, and it still reports that the end of the trace was expected and close was found.

The sequence byte matters in those expected messages. The download request carries sequence 06 after the key's 05. The departing poll therefore shows 07, since the sequence advanced when the program sent something else. I'll write those bytes into the row's expected messages as they stand in the recorded trace. The departure test's other rows, for the other key and for the missing key, depend only on what happens before the download, so they should stay as they are.

The headers data/MemoryImage.h and meter/LoggerDownload.h need including. The fixture test alongside it gains a download step and stored download traces, which covers real recorded files. This test covers the round trip through TracingLink and ReplayLink on the fake clock.